The shared test fixtures build clips that do not hold together. The default audio track counts 19200 samples in its time-to-sample table, but its single chunk holds only 1602, and the default media data is just 64 bytes, far too small for the samples the tables point at. Now that the reader checks sample tables against the file, tests built on these defaults describe broken files. The defaults should produce self-consistent clips.

Today the default audio spec sets stts to 19200 frames of duration 1, but its sample-to-chunk table gives one chunk of 1602 frames at offset 2000, and File pads the mdat to 64 bytes unless told otherwise. The reader probably no longer accepts this. The neighbouring tests now expect samples that no chunk holds to be refused rather than answered as zero, and a track's entry count to follow what the chunks hold, so the fixtures have to describe real files. I keep stsz and stts as they are and make the chunks cover all 19200 frames. Twelve chunks of 1600 frames do that. All twelve can point at offset 2000, because nothing here reads the bytes. A single large chunk would run past the default mdat, but small chunks keep each run short, so they stay inside the file whatever frame size the sound entry gives.

The default mdat size becomes a named constant of 24000 bytes, so every default sample lies inside the file. Callers that need more can still pass a size, as StereoTwoChunks now does with 30000. Tests should confirm that the default Video and Audio tracks parse cleanly under the stricter checks. Fixtures that set their own tables, such as the video format record test, need tables that agree with their stts.